The two links in the about window, the download page and the mail address, work only with the mouse. Keyboard users cannot Tab to them, and Enter or Space does nothing. They are also drawn in a fixed blue, so on a dark theme they sit almost unreadable on dark grey. Both links should be reachable with Tab and open their address on Enter or Space, just as a click does. Under both a light and a dark theme they should be readable against the window, at a contrast of at least 4.5 to 1.

Today the about test builds a Form2, waits for it to be exposed, clicks Label10 and Label11, and checks that the caught URLs are the download page and the "mailto:" address. It also checks that each address fits inside its label. Nothing covers the keyboard, and nothing covers colour. The labels only respond to mouse clicks, and their blue is probably fixed regardless of the palette. That is why a dark theme shows blue on dark grey.

I want the label's own palette to carry a text colour that is readable against its own window colour, picked to suit whatever palette is current. I would rather do that than hard-code a second colour for dark themes, because a fixed pair breaks again on the next theme. The test should judge the label by what its palette actually holds: WindowText against Window, at a contrast ratio of at least 4.5. That needs a shared contrast helper and a dark palette to test against, so I add both in the widgets area. The Esc-to-stop work in the scan window needs the same kind of keyboard care, so I keep these helpers general. For the keyboard, the labels need a focus policy that Tab can reach, and a key handler that treats Return and Space like a click and sends them to the same URL opening.

Some edge cases need care. A key event reaches a widget reliably only when the window is active, so the test must make the about window active and wait for that, not just for exposure. Form2 reads the palette when it is built, so the theme test sets the application palette before constructing each window. It restores the original light palette afterwards, so that later tests are not affected. The URL handlers are removed before the Tab walk, so nothing stray is caught during it.

The test should pin down four things. First, the two clicks followed by Return on Label10 and Space on Label11 give exactly download, mail, download, mail, in that order. Second, starting from cmd_exit, four Tab presses visit both Label10 and Label11, with the visited names reported if they do not. Third, for both the current light palette and the dark one, each label's contrast is at least 4.5. Fourth, the existing check that each address fits its label still holds.